Today the server acknowledges a client's window as soon as it arrives, and the client frees the acknowledged data. If the server is killed before the writer has put those records into their streams' files, the records are gone for good. Acknowledgment should mean the records are kept on disk, so a crash after an acknowledgment loses nothing.

The receive thread drains the socket and the protocol thread owns answers, reassembly and the clients. The feed's writer thread is the only one that talks to storages. So when the protocol thread answers a window, it has no idea whether the writer has flushed that window's records. Instead of answering right away, I want the receiver to ask this class through a new override, Hold_Answer, returning a uint64_t, probably a mark for the window. A Release_Answers step on the protocol thread then sends the held acknowledgments once the writer reports those records written. The trace and telemetry streams get Write_Out_Records for this. Trace flushes only its main file. Telemetry flushes counters before samples. Both return false when the disk refuses. I keep this out of Flush_All, because that also rewrites heads and side files and would be too heavy for every window.

Edge cases need a look. A failed write-out must not release the answer. A client that ends or expires while answers are held must have them dropped. I also need to check how held answers interact with the client's window and its resends. Tests should pin down four things: no acknowledgment goes out before the write-out, the answer does go out once records are kept, nothing is answered after a write failure, and a client ending with answers pending is handled cleanly.